The link index hands out its internal hash maps, keyed by both the with-extension and without-extension forms of each note and copying URLs into every list. Callers should instead ask it for one key and get the matching file or files. That would let the index keep its files more cheaply without changing lookup results.

Today LinkIndex takes a span of files and exposes byRelativePath() and byName() as const references to unordered_maps. The tests check the maps' sizes and call at() on them. The name map holds a separate vector of URLs under "plan" and again under "plan.md", so the same URLs are copied several times. Exposing the maps ties every caller to that layout. I plan to turn both accessors into lookups. byRelativePath(key) returns an optional URL, and byName(key) returns a vector, empty when nothing matches. The constructor takes the vector by value so the index can own the files and move them in rather than copy from a span. After that, the <span> and <unordered_map> includes are no longer needed in the header.

The behaviour has to stay the same. A markdown file is found under its relative path with or without the ".md" extension, while "img/logo" finds nothing for a png. A later "A/plan.md" replaces "a/Plan.md", and the stored URL is the one given. Keys are link keys that are already lowercased, so "b/Plan.md" finds nothing. "elsewhere/loose" must not match "loose". An empty index answers nullopt and an empty vector. The tests drop the size checks and pin down these cases. resolve() and any other users of the old maps still need a look.